The screenshot tool that writes PNGs of the main window and the message window still carries debugging leftovers. It prints window sizes and positions, dumps the message memo's vertical scrollbar state, and saves an extra screen grab. Its line-input shot also shows a default machine and method with a "0 0 2" coordinate string, which is not a meaningful example. The tool should produce only the intended screenshots, with a realistic machine/method selection and a sensible sample line such as "B=30 C=40".

Right now, Save settles the window, grabs it to a PNG, and prints both a size/position line and the wrote/FAILED line. After the line-input shot, main also prints the visibility and geometry of message.Memo()'s vertical scrollbar. It then saves a message_screen.png through the screen's grabWindow. All of that was for chasing a scrollbar rendering question, and it forces the QScrollBar and QScreen includes. I drop the diagnostic printf in Save and keep only the wrote/FAILED report. I drop the scrollbar dump and the raw screen grab, and with them the QScrollBar include. I leave QScreen alone, since other code in the file may still use it and that needs a look.

For the line-input shot, I want the form in a realistic state before CheckBoxStr is ticked. I set TabControlMachine to index 3 and TabControlMethods to index 0. Setting the index alone probably doesn't run the form's reaction logic, so I call TabControlMachineChange and TabControlMethodsChange explicitly, as the UI would. Machine comes before methods, since the method list probably depends on the machine. The sample text becomes "B=30 C=40", which fits the chosen machine's axes better than bare numbers. The check that matters is that both PNGs are still written and the line-input image shows the chosen tabs with the new text.